The command-line build has no way to choose how many cores it uses for making pictures; it should take a count or fall back to the user's saved setting. Also, when a write fails, it names only the output folder. It should name the file that could not be written, so users know where to make room.

RunBuild in the command-line build fills a BuildSettings and hands it to SiteBuilder. Today it never sets a job count, so the command line cannot limit picture-making cores. On BuildWriteFailed it always prints "cannot write the pages into" plus outDir, even when the result knows exactly which file failed. I will set settings.jobs from the --jobs option when it is given, and otherwise from user.GetBuildJobs(). That follows the settings convention where 0 means every core, and it keeps the command line matching the GUI publisher, which reads the same setting in MakeBuildSettings.

For the error, I check result.failure. If it is set, I print its Detail(). If not, I keep the old folder message, so failures with no file attached still make sense. Tests should cover both forms of the error and show that --jobs overrides the saved value. Someone still needs to check how Number() handles a negative or non-numeric --jobs.